The source formatting is inconsistent across files. Constructors like UdpListener's are squeezed onto one line with an empty brace body, and wrapped expressions use an eight-space continuation indent. The code should follow one consistent, mechanical style so reviews stop carrying whitespace noise.

Today UdpListener's constructor sits on a single line with its initializer list and an empty body. The error message in activate continues its chained .arg calls with an eight-space indent. Other files show the same habits, for example SoundPlayer's constructor and the wrapped QStringLiteral chains in the file-reading helpers. Nothing here is a behavioural fault; the cause is layout settings that allow short functions on one line and use a deep continuation indent. I mean to fix this at the formatter level, not by hand-editing individual sites. A four-space continuation, initializer lists broken onto their own line, and braces on separate lines give the same result everywhere.

None of this changes semantics. The bind flags, the message text and the order of arguments all stay the same. The formatter config probably needs updating, plus a reformat pass over the tree. A useful check is that the build still succeeds and that re-running the formatter produces no further edits.